When a host hands the pointer returned by gGetLastError() straight back into the library, as a field name, a capture path, a filter group or a save path, the call may not behave as it would for a copy of the same text. The engine can overwrite the error buffer while it is still reading the argument. Each entry point should treat the error text exactly like an independent copy: same status, same resulting message. Registering a filter this way should store a stable copy of the name. Hosts routinely echo error strings back, so this matters.

gGetLastError() returns a pointer into the library's own error storage. Entry points such as gOpenCapture take a const char * and keep using it after they start reporting failures. If the host passes that error pointer as the path, recording a new message can change or free the bytes the function is still reading. In gOpenCapture the fix is to copy an aliased argument into a local argument_copy through unaliased_argument before anything else runs, even before require_engine. The other entry points probably need the same guard: gGetProtocolFieldFilterInfo, gLastPacketHasPassedFilter, gCreateCaptureFileForSave and gRegisterProtocolFieldFilter. I still need to check each one.

Copying the input at the boundary is simpler than making the error buffer immutable or double-buffered. The failure paths would still be free to overwrite messages, and callers get the same answer as for a copy. For registration the stored name and group must also be owned copies, because the registry keeps them after the call returns.

The test sets up a fixed error message by looking up a nonexistent field. It calls each entry point with a std::string copy of that text and records the status and resulting message. It then restores the same error and calls again with the raw gGetLastError() pointer, expecting the same status and message. It covers field info, open, group (after opening the sample capture and reading a packet) and save. For registration it expects a return of 0 with the prior error text unchanged. The test then closes the capture and cleans up normally.